With several servers sharing one account database, a logged-in user's live credit balance ignores credits that another server adds to or spends from the stored balance. The other servers also see this server's balance changes only about once a minute. Live balances should follow changes made elsewhere, and each server's changes should reach the others within a few seconds.

Today SetSharedSessions only stores the pointer, and the balance saver keeps its normal interval, roughly a minute. The shared records backend already folds another server's change into the stored record when it merges a row. The active account of a logged-in user never hears about it, though, so its live balance drifts until logout or an admin replace. ReplaceLiveCredits does not fit here: it wipes the pending change that has not been handed out yet, and it works from an absolute value that would race with local spending. What I need is a relative move. ShiftLiveCredits finds the logged-in account and shifts both the current credits and the handed-out baseline by the same amount. That way the change this server still has to hand out stays what it was.

The backend has to collect these moves while it holds its lock. It then delivers them through a listener after releasing the lock, so the auth lock is never taken inside it. The moves come from merges and from saves whose database result differs from the known value plus our delta. SetSharedSessions moves out of line so it can also pick a shorter saver interval when a shared database is set. Shifts must clamp to the range from 0 to UINT32_MAX, and an account that is not logged in is ignored. A test should pin down that a foreign change moves the live balance while a pending local change still reaches the store exactly once.